Root marks on steeply climbing explicit functions are drawn off the axis. For e^x·sin 10x near x = 34, the formula's value at a found root is roughly ±10 instead of 0, so the root mark floats above or below the axis. The same happens in the mirrored x-of-y form. A root mark should always sit exactly on the axis, whatever rounding the formula amplifies.

In explicitFunction::findRoots, the callback for a located root r checks for NaN and for duplicates. It records the place, then takes pointAt(r) and uses that point for the "root" mark when specialPoint::isInside accepts it. So the mark's coordinate across the axis is whatever the formula evaluates to at r. Near x = 34, e^x is enormous, and the tiny error in r that rounding leaves is multiplied by it. The value comes out around ±10, not 0. Trying to refine r further can't fix this, because the representable doubles there are already too coarse. Since we know the curve crosses the axis at r, I'll set the cross-axis coordinate to 0 directly. That is info.point.y for the y-of-x form and info.point.x when mirrored_. I'll do it before the isInside check, so inclusion is judged on the point that actually gets drawn. The variable itself stays as found.

The test should cover both orientations. It builds e^x*sin(10x) as a yxFunction and e^y*sin(10y) as an xyFunction, with the view and plane shifted to around 34. It runs updatePoints and findRoots and requires every root mark's cross-axis coordinate to equal 0 exactly. It also requires more than 20 roots, so the loop can't pass vacuously. The plane has to be reset between the two iterations.